On the manual's pages, the small page numbers of the other pages are drawn with their cells half past the screen's right edge. Placeholder words centred in those small cells get cut off there. Small digits on sheet 28 should keep to the left half of their cell so that they show whole. Large digits should stay as they are.

In words_room, sheet 28 now treats its two cell sizes differently. A cell wider than 16*k gets the left half less a 3-pixel rim. A smaller cell gets its middle half, starting at b.x + b.w/4. The middle-half placement was chosen for the pause menu's volume page, which draws side arrows round each digit's middle. However, the manual draws the other pages' small numbers with their cells half beyond the screen's edge, the same way it draws the current page's large number. A centred word runs past that edge. I'm dropping the volume-page centring. Small cells will take the left half, b.x to b.w/2, like the large ones but without the rim, which reaches only into the large cell.

The volume test that checks digits sit midway between their arrows no longer holds, so it goes. In the word-placement table, the page-number rows 101 and 108 should record the screen ending at 400. The cells start at 392, so the allowance drops from 16 to 8, and the comments change to match.